While numbers are being extracted from the input list, the window gives no sign of how far the run has got. On a long list it looks stuck. The caption should show which file is being scanned, such as "3 of 10", and go back to normal when the run ends.

Right now `yieldToEventLoop` only checks `p_.closing()` and lets the event loop run, so the window learns nothing about the run's position. The pass will report position once per row through the host, before `yieldIfDue`. That call yields only when the pacer is due. So in `showProgress` I just build the "file of files" string in `progress_`. I update the caption in `yieldToEventLoop`, and only when the text differs from `shownProgress_`. That way a list of many tiny files does not repaint the caption on every row. It only catches up when the loop actually gets control anyway.

When the window is closing, `yieldToEventLoop` returns early and skips the caption. `p_.showCaptionProgress` may be unset, for example in test hosts, so every call to it is guarded. `endProgress` clears both strings so a later run with the same count still shows its first value, and it passes an empty string to restore the caption. I also drop the vector-based `appendResults` from this file. The pass now hands over `FoundNumbers`, so the host's result sink needs reworking to match, and that still needs a look.

Tests should pin three things. A caption update happens only at yields and only on change. It is cleared after both a finished run and a stopped run. Nothing breaks when no caption callback is set.